The browser saves every download straight into the download folder without asking, so any page can write files on its own. Progress shows only in the window title, a download cannot be stopped, and closing the window leaves running downloads going unseen. A cancelled or failed download should leave no half-written file behind. Before saving, the user should be asked, with the site and file name, and Enter should mean save. There should be a downloads window, also reachable with Ctrl+J, that shows each download and lets the user cancel it. Separately, the address box navigates when focus leaves it or the mouse wheel turns over it; only a deliberate choice should navigate.

Today `saveDownload` takes only the suggested name and returns `DownloadTarget::pathFor(DownloadTarget::folder(), name)`, so the engine begins writing as soon as a page offers a file. `showDownload` only turns the download state into a window title, and `closeEvent` accepts at once. Nothing keeps a list of downloads and nothing can cancel one, so closing the browser while a download runs lets it carry on where the user cannot see it.

I'll widen `DownloadRequested` so it also carries the offering site, and name that site in a window-modal `QMessageBox`. Save is the default button and Cancel is the escape button, so Enter saves and Esc refuses. Text format is plain, because both the name and the host come from the page. The name goes through `DownloadTarget::safeName` before I show it, so the user sees the name that will actually be written. The box runs a nested event loop, and the window may be closed or destroyed while it waits. So I hold a `QPointer` to the window and return an empty path if the window is gone or hidden. `pathFor` needs to report why it found no path so I can pass that to `MsgBox::show`. It should also create the empty file right away, so that a second download of the same name gets a copy's name. That part probably lives in `DownloadTarget` and still needs checking.

A separate top-level window, created on first use by `downloads()`, shows each download as a row keyed by its id. I prefer this over more title text because the title can show only one download and offers no control. The window opens by itself when a new id first reports progress, and Ctrl+J opens it on demand. Its cancel request goes to `m_view->CancelDownload(id)`. `BrowserView` therefore needs a `CancelDownload`, an id and an error text on `Download`, and a `Cancelled` state, which `showDownload` also turns into a title. Because the file now exists before any data arrives, a cancelled or failed download must delete it with `QFile::remove`. Otherwise an empty or partial file is left behind.

On close, if the list reports running ids, I ask whether to cancel them. Keep downloading is the default and the escape button, so a stray key never ends a download. Choosing Keep ignores the close event. Choosing cancel cancels each running id and then closes as before. If the list was never created there is nothing running and no question is asked.

The address box has two faults. `QComboBox` activates the entry matching its text when focus leaves it, which currently calls `cboAddress_Click` and navigates. My first thought was to compare the text in the slot, but that cannot tell this from a real choice. Instead the event filter handles FocusOut on the box or its line edit: it sets `m_addressLosingFocus` with a `QScopedValueRollback`, forwards the event itself, and the `activated` lambda skips navigation while the flag is set. The wheel over the closed box steps through the entries, and each step is a navigation. So I swallow Wheel events unless the popup view is visible.

Tests should check the question text with and without a site, that Save is the default and Cancel the escape button, the returned path and the " (1)" name on a repeat, and that the file exists once it is named. They should also check each state's title and list row, that the file is removed on cancel or failure, the close question and which ids get cancelled, and that focus-out and the wheel do not navigate.